Screen scaling for the capture overlay is an on/off flag with a fixed 2× factor, and every window converts pixels through process-wide helpers. Windows need one scale value, read once when the window is made and then handed to its parts. That value must also cover fractional factors, which should round to whole pixels rather than truncate.

Today `LoadSaveSettings` builds `TSavePathPanel` from `IsScaled()`, a bare bool, and each panel probably multiplies through `ScalePixels`, which truncates towards zero and only knows the constant 2.0. The tip and notice forms use yet another convention: a `double` where 0 means "ask the process". Three ways to carry one idea make factors other than 2 hard to add, and truncation would lose up to three quarters of a pixel at 1.25 or 1.5. I am replacing the free helpers with a `TScale` value returned by `CurrentScale()`. It is callable on a pixel count and rounds. I am not keeping `ScalePixels` next to it, because two paths would drift apart.

So the save-path panel takes `CurrentScale()` here. The toolbar, exit tip, capture run and font height in the same form switch too, and each constructor probably needs to take `TScale` instead of `bool`. The test should pin 15 becoming 30 only when scaled, -7 becoming -14, 1.25 × 15 rounding to 19 and 1.5 × 21 to 32, and that only 1.5 counts as `Doubled()`.